When the transport stops, a note taken in before the clock set its time base can still be placed afterwards, using a base the stop kept aside. That leaves two rules for where such a note lands, plus extra state that lives across stops and starts. The wanted behaviour is one simple rule: once the clock has stopped, no base places a held message any more, and it keeps the tick it came in with. Recording after a stop should then be easy to predict and easy to test.

Today `PlaceAwaitingStamp` first asks `CurrentOrPublishedBase` for the playing song's base. If there is none, it falls back to `gStoppedBase` when `gStoppedBaseValid` is set. `RetireHostTimeBase` works out the base at a stop, keeping the previous value on a second stop, calls `ClearHostTimeBase`, and then fills those two globals. `ClearHostTimeBase` resets them at the next start. So a held message is placed by a base that is no longer in use. Those two globals are plain variables written on the main thread and read wherever the recorder runs, which probably makes this fragile as well as complex.

I want one rule instead. If the song stamps by base and no current or published base exists, `PlaceAwaitingStamp` returns false, and the recorder's handling of a stopped clock leaves the message at its arrival tick. I will delete both globals and `RetireHostTimeBase`, along with its declaration and comment in the header. `ClearHostTimeBase` stays as the single way to take the base out of use. I could keep the retired base and just make it atomic, but that keeps the extra rule this task means to drop.

Every caller of `RetireHostTimeBase`, probably the stop path, has to call `ClearHostTimeBase` instead; that still needs a look. The comment on `TakeRecorderMessage` should now say only that once the clock stopped, no base comes. Tests that relied on the stopped base, and their shared helpers, go. The remaining test should still pin down two things. A note taken in before the first fire records nothing until `PublishHostTimeBase`, then lands at its time and length. Separately, a note still held when the clock stops keeps the tick it arrived with.